Both CSV benchmarks, for reading alone and for reading plus converting, repeat the same code: look up the TARNWICK_BENCH_CSV environment variable and skip with a message when it is unset. The lookup and the skip should live in one place, so that the two benchmarks cannot drift apart and later benchmarks can reuse it.

Today BM_ReadCsv and BM_ReadAndConvertCsv each call std::getenv("TARNWICK_BENCH_CSV"). If the result is null, each calls state.SkipWithError with the same "TARNWICK_BENCH_CSV names no list" text and returns. I want one small helper in the anonymous namespace that takes the benchmark::State, does the lookup, records the skip when the variable is missing, and returns the pointer either way. I keep the early return in each caller because SkipWithError does not leave the function on its own. The loop must still not run. Having the helper throw or exit instead would not suit Google Benchmark, where skipping through the state is the normal path.

Behaviour should stay exactly the same: the same environment variable, the same message, and the same skip-then-return when it is unset. The benchmark registrations and the loop bodies stay as they are. To check it, I'd run with the variable unset and confirm both benchmarks report the same skip message. Then I'd run with it set and confirm both still time ReadCSVFile as before.